Several source and test files no longer match the project's formatter output. Some were hand-aligned, some were wrapped at different points, and some keep short one-line function bodies that the rest of the code spells out over several lines. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that every affected file is already in the formatter's canonical layout, so that reformatting changes nothing. Behaviour, test data and strings must stay exactly as they are.

This is a layout-only job. In this window test file, four places have drifted from what the formatter produces. The first is the `names` array in `EveryComponentCarriesItsDesignName`. It is laid out as four hand-aligned columns, and the long entry `"RadioGroupBlobSz"` breaks that alignment. The second is the `cases` array in `ScrollBarSetsTheDiffusion`, together with the `EXPECT_GE` that streams `<< "clipped"` after its closing parenthesis. The third is the anonymous struct in `BlobSizesSetTheSizeAndTheSwatch`, whose declaration is spread over three lines, and the fourth is the `cases` table in `FlowCommandsSetTheLabelAndTheFlow`, which packs two initializers per line. None of these is wrong as C++. They simply aren't what the formatter emits, so any later formatting pass would rewrite them anyway.

The cause is probably a mix of hand edits and earlier formatting with different settings. The other touched files point the same way. The overflow advice in `ReportOverflow` wraps its `QStringLiteral` arguments differently. The one-line click handlers such as `LeftToRight1Click` and `About1Click` sit beside multi-line functions. The `kAllPatterns` array and several `PatternCase` initializers are hand-aligned. The monkey test has a `recent.push_back` line that looks longer than the roughly 100-column width the rest of the code appears to keep to. Taken together, the current configuration looks like it wants short function bodies expanded onto their own lines. It also looks like it wants braced lists bin-packed at the column limit once they no longer fit on one line, and trailing brace-list entries broken one per line. I should confirm this against the formatter configuration rather than assume it.

I could hand-tune the existing alignment so it "looks right", or wrap these tables in formatter-off guards to keep the columns. I won't do either. Hand alignment is exactly what got out of step here. Guarded regions would keep the tree unstable for the next person who touches those tables. The simplest stable state is to let the formatter's own output stand, so I'll run it over each affected file and accept what it produces.

The main hazard is changing meaning while moving text. The names list has to keep all thirty entries in the same order with identical spelling, because the test reports a missing component by name. The scroll-bar pairs must still map 37, 100, 1 and 0 to "0.0037", "0.01", "0.0001" and "0". The blob-size struct must keep its `item`, `blobSz` and `side` members, and the flow table its seven rows. That includes `1.99999937` for Wave and the pointer-to-member `action` fields. In the overflow message, re-wrapping adjacent string literals is harmless as long as each fragment's text, including its trailing spaces and the `\n\n`, is unchanged. The concatenated message has to read the same.

Nothing beyond formatting needs to change. The handler bodies still call `ApplyPattern` with the same `FlowPattern` values. `About1Click` still shows `AboutText`. `Exit1Click` and `closeEvent` are untouched apart from their neighbours. I'll check that no file I reformat picks up unrelated edits from a different formatter version. If the tool's output differs between versions, the configuration or the pinned version needs a look.

For verification, the existing tests should pass exactly as before, because no test data or logic moves. `EveryComponentCarriesItsDesignName` still finds every component, and the flow and pattern tables keep their expectations. The check that matters most is idempotence. Running the formatter over these files a second time must leave them byte-identical. That is what keeps later reviews free of formatting noise.